When an active flight is restored from its saved record, two things are lost. One is whether the approach had already been armed. The other is when the record was written. The resumed flight should keep its approach state and know how old the restored state is, so resuming can be judged correctly.

ForEachMeasure pairs each measured field of the flight state with a record member and copies it in both directions. Saving goes through FillActiveFlightRecord and restoring through ApplyActiveFlightRecord. st.Approach.FApproachArmed is not in that list, so a restore leaves it at its default. The record is also gaining an approach_armed member and a saved_local time, which the tracker stamps with the local clock before saving. I add the arming flag to ForEachMeasure, so it round-trips like the other measures with no separate code. The save time is not a measure. It is only read on restore, so I copy r.FSavedTime into st.Activity.FRestoredSaveTime in ApplyActiveFlightRecord rather than adding it to the shared copy list.

Records written by older builds lack both members. They read back as false and as an empty optional, so restore code has to cope with a missing save time. Tests should cover a full round trip and check that an older record reads the defaults.